When a run's timed lap is not kept (the run failed, lost samples or was stopped), the performance and segment tables show the unknown marker. The report macros still print a lap time, gear times and segment figures for it. They should print the unknown marker too, so reports agree with the tables.

Today `ExpandRun` picks the lap-summary macros, then the `MACRO_TINGEAR1` family, and only after those returns a blank for segment-family indexes beyond `m_Track.m_NumSegments` or `RESULTS_NUM_SEGMENTS`. Nothing checks whether the lap was kept, so the macros print whatever the results hold. Once the hand-over clears an unkept lap's segment and gear times, that would show up as zeros rather than as unknown. I will ask the results store whether it holds an unfinished lap, using the same test the tables use, and return `kUnknown` before the switch. That one check covers every family, so I don't have to repeat it in each branch.

Order matters. A segment beyond the track must stay blank even for an unkept lap, because the segment table blanks those rows before it marks anything unknown. So I move the blank check to the top and guard it with `id >= MACRO_ET1`. This assumes every segment family sits at or above `MACRO_ET1` and the lap and gear macros sit below it. That probably holds, but I should check the macro enumeration. I also need to confirm that `kUnknown` reads the same as `kSimSpecUnknownText`.

Tests should pin down three things. For an unkept lap, the lap-time, gear and in-range segment macros expand to the unknown text, and an out-of-range segment expands to a blank. A finished run still prints its real values.